Each instrument reader keeps its own copy of the same small chores: noting which angle and distance units a file used, writing the summary line from them, reading a number field into metres, bringing an angle into [0, 400) gon, and deciding whether an observation is face II. In the Zeiss M5 reader these copies sit beside those of the Leica GSI, SDR and other readers, and they can drift apart. The summary wording of one format may then differ from another. Each reader should get the same results and the same summary style from one shared behaviour, with no change to what an M5 file yields.

Today `LettoreM5` keeps two vectors of unit names, `angoli_` and `distanze_`. Its private `nota` fills them in first-seen order with no repeats. In `fine` it builds the format text by hand with `fmt::join`, as "Zeiss M5, angoli in …, distanze in …". A distance is read with `leggi_numero` and then turned into metres with `a_metri`. A V3 height angle is turned into a zenith angle with an inline `std::fmod` and a fix for negative results. Face II is worked out inline as "not NaN and past 200". The other readers carry the same logic in their own words: the SDR reader has a private `giro` and the GSI reader its own `intero`. So the summary text and the edge handling are defined once per format, not once for all.

I will move the M5 reader onto the shared pieces the other readers are also taking up. A `UnitaViste` member replaces the two vectors and `nota`. It records each unit as it is met, and `u_.testo("Zeiss M5")` produces the summary. That way the wording comes from one place for every format. `campo_metri(numero, u)` reads the field and converts it to metres in one step, which replaces the `leggi_numero` plus `a_metri` pair. `giro` does the V3 wrap and `faccia_due` does the face test. With those changes the includes for `fmt/ranges.h` and `base/numeri.h` are no longer needed here. I could keep a local helper and only rename it. That would leave the M5 summary free to diverge again, which is the thing I want to stop.

While doing this I will split the tail of the field parser into a static `assegna(tipo, x, val, errore)`. Parsing the unit and number stays apart from placing the value by type, and the V-reference refusal keeps its own comment.

The edge cases I must keep are these. The `std::isfinite` checks still guard both branches, so `campo_metri` has to return an empty optional for a field that is no number. For feet it must apply the same conversion `a_metri` did. `giro(100.0 - x)` must still land in [0, 400) for height angles above 100, so face II still reads past 200. `faccia_due` must still report false for a NaN zenith angle, as the explicit `std::isnan` test did. The old summary listed units in first-seen order. Whether `UnitaViste` keeps that order, and exactly how it words the text, still needs a look, since the M5 summary string will probably change slightly to match the shared style.

Tests should pin down the M5 summary for a file with mixed angle units and with both metres and feet. They should check a feet distance converted to metres, and V3 values of 0, 100 and above 100 giving zenith angles 100, 0 and past 200 with face II set. They should also check that a line with a missing V still gives face I and that an unknown V reference is still refused with its reason. Similar summary tests for the GSI and SDR readers would confirm the shared wording.